The result-window tests don't follow the project's naming rule that data members are PascalCase, as in CommonConfig, MaximumHits, Files and Entry. Their fixture structs use lowercase fields like t, hub, window, sent and status. The shared test session and the main window's facts record are moving to PascalCase member names, so these tests must use the new names or they stop compiling. Please bring this test file in line so that every struct field in it follows the rule. No test should change what it checks.

This file has two fixture-like structs. RecordingHub collects notifications in a vector called sent and status texts in a QStringList called status. Fixture owns a test::TestSession t, a RecordingHub hub and a std::unique_ptr<ResultWindow> window. Most tests reach into these through f.window, f.hub.sent, f.t.session and so on. Several tests also build a bare test::TestSession t and pass t.session into ResultWindow or MainWindow. One test reads w.Facts().resultsActive.

The need comes from the naming convention. The project's own types already spell data members in PascalCase: Session.CommonConfig.MaximumHits, Language(0).Files[0].Entry.Name, SearchRec.Terms, HitStart, CollocatesOn. The test session's member is being renamed to Session. The main window's facts record is getting ResultsActive. The other test files that change alongside this one follow the same pattern, with fixture fields T, Hub, Window, S and Result. So this file must follow suit, both for consistency and simply to compile against the renamed session and facts members.

I'll rename only struct fields, not local variables. RecordingHub gets Sent and Status. Fixture gets T, Hub and Window. The small Case struct in frequencySettingChangesActOnCollocates gets Setting and WantedAfter. Locals stay lowercase: t, hub and window in oneLanguageHasOneView, the Fixture objects f, one and g, and the structured bindings setting and wantedAfter. Structured bindings are positional, so renaming the Case fields doesn't touch the loop body. The helpers result() and view(int) are member functions, not data. Other files keep their view() helper lowercase as well, so I'll leave both alone rather than start a wider rename of methods.

One trap is the capital T. Fixture's field T and the session's field Session make f.T.Session, which reads oddly but is consistent with the SearchedWindow bench fixture. In the constructor, test::LoadVerses(T, verses) now takes the member. I need to check that nothing named T inside Fixture clashes with a template parameter or macro; in this file it is a plain struct, so that should be fine. Also, Window as a member name sits inside a namespace that uses ResultWindow and MainWindow. Neither is a bare Window type here, though I should confirm no Window identifier is in scope in an including header.

The other change is mechanical but wide. Every f.window-> becomes f.Window->, one.window-> becomes one.Window->, and g.window-> becomes g.Window->. f.hub.status and f.hub.sent become f.Hub.Status and f.Hub.Sent. t.session becomes t.Session in every test that builds its own session, including the MainWindow-driven ones. resultsActive becomes ResultsActive. Any other test files that touch TestSession or Facts probably need the same treatment. The ones changing alongside already do, and I should grep the rest for .session and resultsActive.

No behaviour changes, so no new test is needed. The existing suite is the check. It should compile and every QCOMPARE and QVERIFY should still pass with the same expected strings, including "6 matches", the window titles, the cleared-status marker and the HitsChanged and ResultWindowClosing notifications. A clean build of the whole test tree is the real guard, because any missed old name there fails to compile.